When the PC goes to sleep while a printer still needs it, the work dies with it. An upload can break off half-sent, a firmware flash can be cut mid-write, and a job relayed through the PC can stall. Today nothing stops the system from suspending during any of these. The app should keep the PC awake while such work is under way, and by default also while a printer holds a job. The owner should be able to turn that last part off in settings. The printer panel should show when the PC is being kept awake and say why.

Right now MainWindow starts uploads through OrraPrintFlow in printFile, runs firmware flashes inside FirmwareUpdateDialog in runFirmwareUpdate, and keeps the USB bridges and the printer registry. None of these tell the system they are busy, so a suspend can land in the middle of any of them. The settings page already follows a pattern for desktop notices: a checkbox seeded from OrraSettings, with toggled connected to the setter. I'll add a matching keep-awake-while-printing setting in the same style. It defaults to true, and its setter emits a changed signal only when the value actually differs.

The window gets an OrraLogindSleepLock and an OrraWakeKeeper built on top of it. The keeper decides when to hold the lock, and MainWindow only feeds it sources. The registry and the bridges are followed once at construction. Each print flow is followed as it is created. For a flash, I look up the OrraFirmwareInstall child of the dialog and follow it if one is found. The alternative is to scatter acquire and release calls across each flow's callbacks in MainWindow, which would leak the lock on every early-exit path the flows already have. Letting the keeper watch the objects themselves avoids that. The setting is pushed into the keeper before it starts following anything, and later changes arrive through keepAwakeWhilePrintingChanged. So turning the setting off should release a lock that is held only because of held jobs, but not one held for uploads or flashes. That split lives in the keeper and needs checking there.

The panel shows the awake mark through setKeepingAwake, and its tooltip lists the keeper's works(). One thing to watch: the mark updates only on keepingAwakeChanged, so the tooltip can go stale if the reasons change while the awake state does not. Tests should pin down several things. The setting defaults to true and persists. Toggling it emits the signal exactly once. A followed flow or flash install holds the lock until it finishes or is destroyed. A held job keeps the PC awake only when the setting is on.